The public headers declare their functions with plain parameter names such as ctx, out, fmt, buf, args and value. A program that defines an ordinary macro with one of these names before including the header breaks the declarations: a user's `#define buf nothing` rewrites the prototype. Including the headers should work no matter which common words the program has already defined as macros. This matters because the headers are meant to drop into existing code without conflicts, and other names in them already avoid the problem.

Right now the sink typedef kestrix_out_fn and the prototypes for kestrix_str, kestrix_hex, kestrix_dec, kestrix_vfnprintf, kestrix_fnprintf, kestrix_sprintf and kestrix_vsprintf all use bare parameter names. If a program has `#define out nothing` or `#define args nothing` in effect when it includes this header, the preprocessor substitutes those macros into the parameter lists. The declaration then changes meaning or fails to compile. kestrix_dprintf and kestrix_vdprintf in the fd header have the same problem. kestrix_dprintf_array there already uses double-underscore names, so the convention exists and these declarations simply never followed it.

I could delete the parameter names from the prototypes entirely. That would remove the clash, but the names document the contract alongside the comments: ctx passed through unchanged, nbytes outside 1..8, is_signed. So I prefix every parameter with a double underscore, which user code cannot legitimately define as a macro. This applies to the function-pointer typedef too, since its ctx and c are expanded just like the others. The comments keep the plain names for readability. The types and order stay the same, so the ABI and callers do not change. The fix is only at the preprocessor level.

Parameter names are only half the exposure. The checked macros, including KESTRIX_DPRINTF's expansion and the KESTRIX_SNPRINTF and KESTRIX_FNPRINTF machinery, probably use local identifiers that could also be hijacked, so their bodies need a look too. The test should define words such as size, count, buf, ctx, unused, args, fmt, out, k, x and f as macros, then include both headers. It should then compile a function that calls KESTRIX_SNPRINTF, KESTRIX_FNPRINTF, KESTRIX_DPRINTF and KESTRIX_WIDEN, and undefine the words afterwards. That shows the headers and their macro expansions are unaffected.